The sources are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Some lines run past the width we use while others are wrapped by hand. A few closing namespace braces have no comment, and trailing comments are spaced differently. Reformat the whole codebase to one consistent style so that future reviews show only real changes, not whitespace noise. Behaviour must not change.

Right now TForm6's constructor has its base class and both members on the same line as the signature. The RunGuarded lambda in btnApplyClick is broken over three lines by hand, and the RightToLeft comment has two spaces in front of it. Other files have the same kinds of drift. TGatewayLink lists its initializers comma-trailing on one continuation line. TChoiceMenu's namespace closes without a "// namespace" comment. Inline empty bodies are written as "{}", and some lines in the XIF importer and in TForm1 go over the column limit. The cause is no single bug. The files show different habits. The fix is to apply one formatter configuration everywhere rather than tidy files one by one, because hand edits would drift again.

The rules I want are these. Initializer lists break before the colon and before each comma. Empty bodies are written "{ }". Closing namespaces get a comment. There is one space before a trailing comment. Long calls wrap at argument boundaries, and a short lambda is collapsed onto one line when it fits. The wide Save declaration rejoins into one line because it now fits. This touches only whitespace and layout, so token order must stay exactly as it is. The check is that the build is unchanged and the existing tests still pass. Beyond that, running the formatter again should produce no further edits, so the style stays fixed.